The reminder window's message box does not behave like a Persian text box. When a reminder text starts with a placeholder such as {NTH2}, the paragraph is treated as left-to-right, so it hugs the left edge and the caret starts there. This reads wrong to Persian users. Every paragraph of that box should run right to left against the right edge, whatever it begins with. Separately, at 1366x768 the reminder and history grids should show every column whole, including the "غیرفعال" status, with no caption cut off. Both points should be covered by tests.

The reminder window's text box is a QPlainTextEdit named "MemoText". By default Qt works out each block's direction from its first strong character. A reminder like "{NTH2} عزیز، قسط {QEST_DT} شما نزدیک است" starts with Latin letters inside braces, so the block is taken as left to right. The window's layout direction being right-to-left probably does not fix this, because per-block text direction is decided apart from the widget direction. The fix probably belongs in the window code: set the document's default text option, or each block's format, to Qt::RightToLeft, rather than leaving it to auto-detection. The same fault shows in the text library window's "MEMO1", so it needs the same treatment and the same test.

The test should pin down the behaviour itself. After BtnNewClick I set a placeholder-led Persian text. Then I check that every block in the document reports Qt::RightToLeft. That covers multi-line texts as well, and the library test uses a two-line text on purpose. Checking the direction alone is not enough, since a block can claim right-to-left but still be laid out on the left. So I also take the cursor rectangle at the very start of the document and require its x to be past half the viewport width. The assertion message carries the x value, so a failure is easy to read.

While I am in this test file I also extend enableDeleteAndHistory. After disabling a reminder, cutColumns on GridReminders and GridHistory must be an empty list. That means "غیرفعال" and every header fit at 1366x768. I put these checks before the screenshot, so the saved picture matches what was asserted. The new test includes QTextBlock and QTextCursor.